When a phonebook is open and I try to open a file that turns out not to be a phonebook, the window throws my open phonebook away. This happens with an empty file, a text file or a folder with the right extension, whether I pick it in the Open dialog or from the recent list. I end up in a new unnamed one, with an error that does not say which file or why. Instead, the open phonebook, its list and the window title should stay as they are. The message should name the file and say what is wrong with it, and a file picked through Open should not be added to the recent list. Also, while a damaged file is open, Save As must refuse to write over that same file, whether it is given by its name or through a link to it.

Today `PhonebookDocument::load()` handles a failed open by calling `showOpenError(result)`, which gives a generic message for the store's error code. It then closes the database and, for a named path, returns `fileNew()`. A failed consistency check also goes straight to `fileNew()`. Either way the phonebook that was open before the attempt is lost, even though the user only picked the wrong file. The cure is to fall back to the phonebook that was open before, and only when there is none to a new unnamed one. For a named path the message should come from the file itself: empty, not a phonebook, a folder, and so on. The store's code alone cannot tell these apart, so that message is the one to show, and `showOpenError` is kept for the remaining cases. The command-line startup path is different. There, nothing was open before, so a new unnamed phonebook is still the right outcome, and `loadStartup` should report whether a store ended up open rather than whether the chosen file loaded.

I put the fallback in the document and not in the window because Open, the recent list and dropped files all arrive at the same loading code. The document-level tests cover the wider set of failures: a missing file, a newer version, a file another program holds a lock on, and an unsaved change that must survive the failed attempt. At the window level I want to check what the user actually sees.

The new window test builds a checked book, an empty file, a file of plain text and a directory, all named with the phonebook extension. For each, it opens the file once through the dialog and once through the recent list. The recent-list route goes through `addRecentFile` followed by `FileRecent1`. Each time it checks five things. Exactly one message is shown, and it is the expected text with the path filled in (64902 empty, 64901 not a phonebook, 64903 folder). `currentPath()` is still the book. The row count and window title are unchanged. The document is not unnamed. Only for the dialog route do I assert that the first recent entry is unchanged, because the recent route put the path there itself.

The damaged-file test gets a second check. Save As aimed at the damaged file, either by name or through a symlink to it, must show 64900 naming the chosen path. The document must stay damaged and keep its current path, and the file's bytes must still equal the truncated contents. That means comparing the two files by what they really are, not by string equality of the paths. After those refusals, the existing Save As to a new name must still work.